The bisection search for a junction's failing flow does not match the linear search when the very first trial already fails: it reports some later failure that sits just above a pass. It also spends the full log2 run of solves on junctions that fail at zero flow or hold up to the maximal flow, which are common cases. Bisection should report a first-trial failure exactly as linear does, and settle those end cases cheaply.

Today `FindFailedTrial` bisects from an assumed pass before the first trial and an assumed failure after the last, with indices shifted by one. A junction that fails every trial, such as a low junction left in the test, still costs about log2(count + 1) solves. A pattern like fail, pass, pass, fail ends up at the last index, while linear reports index 0. I will solve the first trial on its own, and a failure there is returned at once. Then I solve the last trial, and a pass there returns nullopt. Only then do I halve between the two real indices, which removes the index shift. I fold the linear loop and this first solve into one loop rather than keep two separate paths. Ranges with fewer than two trials stop after the first solve.

This costs up to two extra solves for a junction that fails somewhere in the middle. The bound becomes 2 + ceil(log2(count)). In the steady-state test that is 3 × 16 for three junctions over 10001 trials. The grid test needs the same bound. I also want a case pinning that {true, false, false, true} reports index 0. The comment on the upper-band test must now describe 0 passing, 2000 failing, then 1000 failing and 500 passing, while the reported row stays at 900.